The memory-class benchmarks only measure classes that have a search index. There is no way to see what a class costs when it has no index and has to find a block by walking its free list. That is the fallback whenever the index pages cannot be had. Please add a benchmark of a plain class without the index, at the same sizes as the plain benchmark, so that the two paths can be compared side by side.

At present memclassrun sets up one class over the whole region with the given trailer, end mark, site, names and lock, then times reservations whose type adds to the class number. Every class it makes gets whatever creatememclass decides about the index. In practice that probably means an index whenever allocpages succeeds, so the walk-the-list search is never timed. The global memclassindex decides whether creatememclass builds the index, so I can switch it from the benchmark.

I'll give memclassrun a trailing index parameter that defaults to 1, which leaves every existing caller unchanged. Around the creatememclass call I'll set memclassindex to that value and put it back to 1 straight after. Only the class being made is affected, and a skipped or failed setup cannot leak the setting into later benchmarks. The tests use the same pattern in replay. I keep the result in a local so the restore happens before the SkipWithError check. An extra template or a separate helper would only copy the run loop.

The new BM_memclass_plain_walk mirrors BM_memclass_plain. It has no trailer, end mark, site, names or lock, and type 0, which means a low first fit. It is registered with the same args: 1000, 2000, 4000 and 8000. With matching args the walk and index figures line up row for row. The region bytes do not depend on the index, so any difference comes from the search path alone.